Frames can be written with a codec's block form, a raw per-block encoding that is not the codec's ordinary self-describing stream. The frame header records this with a flag. The reader ignores that flag today. It decodes every compressed block through the ordinary decompress path, so a block-form frame is either misread or reported as corrupt. We want the reader to honour the flag and decode such blocks with the block form, for both the streaming path and the buffered slot path, and for filtered and unfiltered blocks alike. If the codec that is loaded under that name has no block form, the reader should stop at the header with a clear "unsupported" error, not at the first block with a misleading one.

The reader resolves the codec by name in start_frame and then decodes blocks in two places. In take_payload, direct decoding into the caller's output goes through decode_block or filters::decode_filtered_block. In decode, slots gathered into buffers are decoded later and carry their own codec and filter copy. Neither path knows how the frame was encoded, so every compressed block goes through the ordinary decompress call.

The block codec helpers now take a block_form bool. Inside decompress_payload, that bool picks vorlex_decompress_block with the exact original length, or else plain vorlex_decompress. So the reader only has to work out the flag once and pass it through. I read it from the header in start_frame as (h.flags & FLAG_BLOCK_FORM) and keep it in block_form_ next to codec_. A slot is decoded after the reader may have moved on, so I copy the flag into each Slot, just as codec and filter are copied. Then decode passes s.block_form on, and the slot needs a matching field. The two take_payload calls pass block_form_ directly. The stored-block branch in decode calls check_block and never reaches the codec, so it needs no change.

A frame flagged for block form needs a codec that has one. If vorlex_codec_has_block_form returns 0, that can mean a plug-in that dropped the feature or a different plug-in registered under the same name. Letting the first block fail would surface as corruption, which is wrong and confusing. Instead I fail the header through parser_.fail_header with VORLEX_STATUS_UNSUPPORTED and name the codec and the flag in the message. I put this check right after the codec lookup and before the memory-limit check, so the more specific cause is reported first. A frame without the flag keeps the old path exactly.

Tests should cover several cases. A block-form frame must round-trip through both the streaming path and the slot path, with and without a filter, including stored blocks inside it. A flagged frame read with a codec lacking block form must fail at the header with the unsupported status and the expected message. Frames without the flag must still decode as before.